The library can be built without zlib, but the font tests assume it can always open gzipped console fonts by path. In a zlib-less build, every test that loads a .psf.gz file fails, even though the PSF parsing and drawing under test work fine. The thread test also depends on an installed compressed Terminus font. The suite should pass in both builds and still check the same PSF behaviour. A zlib-less build should refuse a compressed font with a reason that mentions zlib, and that refusal should be tested.

Today the console-font tests call Load with the path of each .psf.gz file under kFontDir. That means the library has to inflate the file itself. For the model side, the test already uses ReadFile on the same path and hands the result to ReadPsf. Since the test uses z_stream directly, ReadFile probably inflates in the test, though I should check that. So the test can produce uncompressed PSF bytes without help from the library. The only thing that breaks without zlib is the library's own path-based loading of compressed files.

I don't want to drop coverage of path loading when zlib is present, so a runtime fallback after a failed Load is out. That would hide real failures in the zlib build. Instead I'll have the build tell the test whether the library inflates, through a preprocessor define. I'll turn it into a constexpr bool so it can be used in ordinary conditions rather than more #if blocks. A small helper takes a font name. When the library inflates, it loads by path as before. Otherwise it goes through LoadBytes on the bytes from ReadFile. EveryConsoleFontLoadsWithTheCellAndGlyphsItsFileSays and the sampled drawing test switch to this helper. Everything else in them, including the metrics comparison against ReadPsf, stays as it is.

The compressed-bomb test only makes sense when the library inflates, so it skips otherwise. It needs the opposite check for the zlib-less build. Loading Lat15-VGA8.psf.gz by path must return null, and the reason must contain "zlib", so a user learns why and not just that the file is bad. That test skips in the inflating build. Between the two tests, each build pins one behaviour.

The truncation test walks every prefix of three inputs and only requires a defined outcome: a failure with a reason, or a drawing. That holds in either build. Still, I'll move the packed input after psf1 and psf2. The plain PSF prefixes then exercise the parser first, and the packed prefixes, which in a zlib-less build are probably all refused at the compression check, come last. The order change doesn't affect what gets checked.

Outside this file, the thread test loads Uni2-Terminus16.psf.gz from the system. That ties it to zlib and to installed fonts. I'll have it build an 8×16 PSF2 in memory with a Unicode table up to U+04FF and load it with GlypharFontLoadMemory. The define itself still has to be set by the build when zlib is enabled, and the library's message for a compressed font without zlib needs a check that it actually says "zlib".